The IParam test for long texts only checks one case: a 100-character input cut down to 31 characters. It does not cover inputs right at the field limit, so an off-by-one in the copying of names, labels, groups or display texts could go unnoticed. The test should cover lengths just under, at and just over the 31-character limit, and it should compare contents, not only lengths.

Right now the test builds one 100-character string and passes it to InitInt as name, label and group. It then checks that strlen of each host string is 31, and that display text 3 equals 31 'n's. A length far past the limit tells me nothing about the boundary. A copy that writes 30 characters when given exactly 31, or that fails to cut a 32-character input, would be exactly the off-by-one this should catch. Checking only strlen also misses a wrong but correctly sized result.

So I loop over 30, 31 and 32 characters. The expected text is the input itself when it is shorter than 31 and 31 'n's otherwise. I compare the whole returned string against that, using std::string equality against the C-string getters instead of strlen. The getters, SetDisplayText and GetDisplayText stay as they are. I create a fresh IParam inside the loop so no state carries over between lengths. A short comment records the 31-character rule. The null-input checks that follow keep the behaviour they test now.